ReadPackEntry's header comment does not say what happens when the named entry exists but has no stored bytes. Callers cannot tell whether that reads as null or as an empty buffer. The documented contract should state that such an entry yields null, so callers handle it correctly.

ReadPackEntry returns the named entry's bytes in a new LocalAlloc buffer, decoding method 1, or null. It sets *sizeOut to the unpacked size, or 0 on failure. The comment covers name matching and bounds checks against the file, but it never says what a zero-length stored entry gives back. A caller might expect a valid zero-size allocation and treat null as "missing", or the reverse. I am making it explicit that an entry of no stored bytes reads as null. A null return then always means "nothing usable", and callers need no separate empty-buffer path.

The implementation probably needs a look to confirm it returns null before allocating when the stored size is zero. I also need to check what *sizeOut holds in that case. The sibling function described below it, which reads into a caller buffer of up to capacity bytes, also needs checking so the two stay consistent. A test should open a pack with a zero-byte entry and expect ReadPackEntry to return null. Its sizeOut should match the documented failure value of 0.